When the preview camera is put at the level's start ("view from start"), the start marker sits right at the eye and fills or blocks the view, so you can't see what the player would see. The start marker should drop out of the preview whenever the camera is close enough to it to get in the way, and come back once the camera moves off. The marker's "up" tick also uses its own separate colour, which should simply match the marker.

At present buildOverlay always calls startMarker when the scene has a start. The marker is a pyramid in kStart plus an up tick drawn in kStartUp. Its size comes from markerSize of the scene bounds, and it reaches about three marker sizes ahead of the start. When the preview eye is put at scene.start to look from the start, that pyramid sits at the eye and covers much of the view. Nothing in the overlay knows where the eye is, so the marker can never step aside.

My plan is to give buildOverlay a withStart flag so the caller decides whether the marker is drawn. I will also add eyeAtStartMarker(scene, eye), which returns true when the squared distance from the eye to scene.start is under the square of kStartMarkerReach times the marker size, with kStartMarkerReach set to 8. With no start it returns false. I prefer a distance test to a special case tied to the view-from-start action, because it also covers orbiting or zooming in near the start, and the marker comes back once the eye leaves that sphere. The renderer gets a startShown_ state that is passed to buildOverlay. Because setSelection rebuilds the overlay, a setter only needs to rebuild when the value changes, which keeps the per-frame check in paintGL cheap. The up tick now uses kStart, so kStartUp is probably unused and needs a look.

A test should view from the start and check that the picture is not taken up by the marker's colour. It should then move the camera away and check that the marker shows again.